The drawing layer still depends on Qt: picture surfaces wrap a QImage, text state keeps a QString and a QColor, and the code that loads the window's picture sheets mixes file reading and Qt decoding with the game's own rules for sizes, blank fills and damage reports. This means the compositor and its tests cannot be built or run without Qt. I want the drawing layer to use plain standard types only, with Qt kept to the UI side for decoding image files and showing pixels. The pictures loaded, the blanks used for missing files and the damage messages must stay the same.

Right now the UI pictures code has a private picture() helper. It builds a path with QDir, reads a QImage, and if the image is null it reports damage to the host and returns a blank surface of a given size and colour. loadPictures calls it for each sheet in the order the window creates its controls: three mask and image pairs, then the field background. It also makes Picbuf and window as button-face surfaces and sets Picbuf's fore colour. All of this relies on draw::Surface being built from a QImage or a QColor.

The need comes from the draw header. Once Surface is width, height and a vector of 0xffRRGGBB values, and TextState holds a std::string font name and a uint32_t colour, the UI file can no longer hand QImages or QColors to it. Keeping a QImage behind Surface would be the smallest edit, but it would leave the compositor, and every test that fills or reads pixels, tied to Qt. So the loading rules (order, sizes, blank colours, damage wording) move to a draw-side loadPictures that takes the folder as a std::string and a decode callback. The UI side is left with a decoder that returns an empty optional when QImage cannot read the path, so the draw side still knows when to report damage and fill a blank. I still need to check that the draw version keeps the exact damage texts and blank fills the removed helper used, including the separate message for the field background. I also need to check that it still sets Picbuf's text colour.

For conversion I turn the QImage into Format_RGB32 first. That gives 0xffRRGGBB for indexed, alpha and other formats, which matches the Surface contract. I copy row by row with constScanLine instead of copying the raw buffer, so the copy never depends on the stride. For the other direction, to show a surface, I wrap the surface's pixel data in a QImage without copying. The catch is that this image borrows the memory, so the surface must outlive it and must not be resized while the image is in use. Callers that keep the image need to copy it.

Other work follows from this. The pictures header has to declare the decoder and both converters, along with optional and string, because loadPictures uses the decoder before its definition in this file. The compositor include goes away here. Window painting code that used image() directly probably needs to switch to the new conversion, and that still needs a look.

Tests should check several things. A QImage with known pixels, in a format other than RGB32, converts to a Surface with the same width, height and 0xffRRGGBB values. Converting back gives the same pixels. Decoding a missing path gives an empty optional. Finally, loading from a folder with a sheet missing reports damage and gives a blank of the right size.